The frame-reading tests still open files through OmfMediaReader and poke at its fields directly: fieldOrder, descriptor, badMediaIndex, codecKind and the rest. Reading is moving behind a frame-source abstraction, so these tests should open media the way the library now does. They should read pictures through the source and reach the per-source working state only where a test really needs it. The tests must keep checking the same things. That means uncompressed frames in any access order and field order, the frame-count bounds and their messages, refusal of a destination that is too small, and DV byte fetches with their relocation offset.

Today each test builds its own OmfMediaReader, calls openFile on the fixture path and expects a return of 1. It then sets fieldOrder by hand and asks the reader for pictureByteSize, readFrame and error. The low-level fetch helpers prepareMedia and fetchFrameBytes take the reader itself as their argument. One test writes descriptor.frameCount on the reader to force the bounds errors for a count of 0 and of -1. The DV test reads badMediaIndex and descriptor.FirstFrameOffset straight off the reader. All of this ties the tests to a class that is giving way to a frame source.

The sibling tests (relocation, MPEG-2, JFIF) are being moved onto a shared test-support helper, openMedia. It returns an OpenedMedia that carries openResult, a source, error(), pictureByteSize() and readFrame(). The working state is reached through frameContextOf on the source. I want this file to match them, so I replace its open() helper with one that calls test::openMedia with the fixture path and the field order, and checks openResult against 1. Because the field order is passed at open, I no longer set it afterwards. The fetch helpers now take a FrameContext, so I add a small contextOf helper that dereferences frameContextOf(*m.source). It returns a writable reference, because the bounds test has to change descriptor.frameCount in place.

I could have given OpenedMedia a way to tweak the frame count, or moved the bounds test to a fixture written with the wrong count. Reaching into the context is closer to what the old test did, though, and it keeps the same messages under test. The new comment on contextOf says plainly that the helpers work on that state directly.

There is one edge case. If the open fails, source may be null, and dereferencing it inside contextOf or pictureByteSize would crash instead of failing cleanly. The old code always had a reader object, so this did not come up. Each test therefore asserts m.source (with the file name where there is one) before touching anything. The EXPECT_EQ in open() still reports the open error message.

The DV test now pulls the context once and checks badMediaIndex against the case. It passes the context to prepareMedia and fetchFrameBytes, reports context.error() on failure, and checks FirstFrameOffset at the end. In the readFrame part of that test, the too-small refusal with a destination one row short (size - 1440) still has to produce an error containing "too small". The decoded pictures are compared in reverse order as before.

The tests must keep pinning down the same behaviour as before, unchanged. Uncompressed fixtures must equal their sources for field orders -1, 0 and 1 in every access order, with the picture size 1440 times 576 or 486. The error strings "Requested frame 2 is greater than Framecount 2" and "Requested frame 7 is greater than Framecount 2" must stay, as must the one for a forced count of 0. A count of -1 must make readFrame fail. A null destination and a destination one byte short must be refused. For DV, FirstFrameOffset must be 0 after the fetches. The headers change from the reader header to the frame-context and opened-media support headers. The other test files will probably need the same review wherever they still name the reader.